The symbol dialog layer tests find the layer combo box by the bare control ID string "12013". It is opaque, and if the dialog's layout changes the tests will quietly point at the wrong control. The tests should name the layer combo the same way they already name the accept button.

Today both SymbolDialogLayers tests, layerThatCodePage1251CannotHoldIsNotWritten and existingSymbolAcceptsWhateverTheComboShows, call control<QComboBox>(dialog, "12013") to get the layer list. The accept button is already looked up through dialogs::kAcceptButton, so the magic string stands out. Nothing in these tests shows that "12013" is the join point frame's layer combo. If that ID is renumbered, every test that hardcodes it has to be found by text search.

I'll refer to it as dialogs::kJoinPointFrame.layerCombo. That gives the ID one home, grouped by the frame it belongs to, and reads better than a flat constant. The dialogs header probably needs that frame descriptor added, with layerCombo holding "12013", and I still need to check that other tests don't repeat the literal. Behaviour must stay exactly the same, so the existing assertions stay as they are: the item text at index 2 and the activated(0) path. They pin down that the named constant resolves to the same combo.